The source editor gives no help when the pointer rests on an instruction. To find out what a mnemonic means on the chosen machine (its opcode and what it does), a user has to leave the editor and look it up elsewhere. Hovering over a mnemonic should show that instruction's help for the current machine in a tooltip. Hovering over a label, an operand or the empty space past the end of a line should show nothing, so tooltips do not appear where they make no sense.

Today EditorFonte passes the machine to the syntax highlighter in defineMaquina and keeps nothing itself. It has no handling for tooltip events, so hovering text in the viewport shows nothing. The tokenizer, classificaLinha, already marks which span of a line is an instruction. The help text per machine probably comes from ajudaDaInstrucao in ajuda_instrucao.hpp. The editor only needs to remember the machine and map a viewport point to a mnemonic.

I will store the machine in a new maquina_ member, defaulting to Jelmo. I will override viewportEvent to intercept QEvent::ToolTip and let every other event go through. A separate public ajudaNoPonto(QPoint) does the lookup, so a test can call it directly without synthesising tooltip events. It uses cursorForPosition, classifies the block's text, and returns the help for the Instrucao span that contains the column. The column may equal the span's end, so a point on the mnemonic's last character still counts. An empty result hides any open tooltip.

There is one catch. cursorForPosition snaps a point far past the end of a line to that line's end. If the line ends in a mnemonic, the help would show in blank space. So I compare the x centre of the caret rectangle with the point and give up when they differ by more than one average character width. The test should use "ROT: lda ROT" on Kovra. Column 6 should give help starting "LDA (Kovra)", which also shows that lowercase text finds the uppercase entry. The label at column 1 and the operand at column 10 should give nothing, and so should a point well past the line's end.